When `melvox play` writes with `-o` and the file name has no format prefix, the output format should come from the file's extension. A name ending in `.wav` in any letter case should give a WAV file. Other extensions should give bare samples. A directory name that looks like an extension must not count. An explicit prefix such as `raw:` should win over the extension. An unknown prefix like `flac:` should be refused with a clear error, not quietly become part of a raw file's name.

As I understand it, `-o` picks the output format from a prefix such as `wav:` or `raw:`. The existing test writes with `wav:twice.wav`. A name with no prefix probably falls back to raw whatever its extension, so `-o out.wav` gives a headerless file. A name like `flac:out.flac` is probably taken whole as a raw file's name. Both surprise a user: a `.wav` file that sox cannot read, or a stray file with a colon in its name.

The rule I want is this. A recognised prefix decides the format. With no prefix, the extension of the last path component decides, compared without regard to case, so `OUT.WAV` is WAV and `dir.wav/out.raw` is raw. Every extension that is not WAV still gives bare samples, including `.aiff`, `.au` and `.pcm`. That keeps the behaviour predictable until those formats are supported.

A colon-separated word at the start of the name that is not a known prefix is an error. The command exits with status 2, the message is `<name>: unknown output prefix "flac:"`, and no file is created. I prefer refusing to guessing, because a typo in a prefix should not silently produce the wrong kind of file. A user who truly wants such a name can write `./flac:x`, since the leading path stops it reading as a prefix.

The parsing has to cope with absolute paths. On Windows a drive letter like `C:` must probably not read as a prefix, so I need to check where the prefix ends before treating it as one.

The test should cover each of those names and compare the bytes against the source file or the raw samples. `raw:bare.wav` should come out raw despite its extension. Off Windows, sox should read the WAV file back to the same samples that went in. The test should also check the refusal of `flac:`, including that no file appears.